Off the board, the controller lets only "sync" and executable programs under the data root run. Our own scripts, though, are sometimes started as "/bin/sh <script>", for example the USB disk plug script. Those calls are only logged and never run, so desktop runs of that path do nothing. They should run when the script lies under the data root, even without an execute bit. Anything else through the shell should still only be recorded. Separately, some data-root programs act on the machine itself, such as the touch calibration. They must never run off the board, only be recorded.

Right now `runsOffBoard(program)` lets "sync" through. Otherwise it requires an absolute path that is an executable file whose canonical path sits under the canonical data root plus a slash. A "/bin/sh" call fails that test because /bin/sh is not under the root, so the script it names is recorded but never run. I'll pull the root check into a helper, `isDataRootProgram`, without the executable requirement, since sh reads the script and needs no x bit. `runsOffBoard` then takes the arguments as well. For "/bin/sh" it allows the call only when the first argument is a data-root file. A direct program still needs the root check plus `isExecutable`. This means "/bin/sh -c ..." is refused, because "-c" is not an absolute file. I prefer this to parsing shell options or trusting anything sh is handed. The header comment and the declaration have to follow.

The touch calibration is a root script, so plain `run` would now execute it off the board. For that I'm adding `runOnBoardOnly`. On the board it defers to `run`; off the board it logs and records the command line and returns 0. Its callers probably need switching over, which I still have to check. Tests should show that a non-executable root script runs through sh with extra arguments. An outside script and "-c" must not run, but all three calls still land in the log. A board-only root script must be recorded but never executed.